The app delegate never actually creates or reads a system monitor. The seam comments for it are still there. As a result, the menu-bar title, tooltip and Bluetooth device count are never filled from live data, and the popover's refresh hook is missing. Tests also have no way to drive the delegate with a controllable monitor. The delegate should own a real monitor by default, show its values, and accept an injected monitor and Bluetooth monitor for tests.

Today the header keeps a raw SystemMonitor* m_monitor that nothing assigns, and monitor() hands back that possibly-null pointer. menuBarValues() only holds a seam comment where the CPU, RAM, disk, battery and network values and the Bluetooth peripheral count should be read. I want the delegate to hold exactly one monitor it can always dereference. To do that I add two fields to the Platform struct: a non-owned SystemMonitor* and a BluetoothMonitor*, both defaulting to null. The constructor uses the injected monitor when there is one. Otherwise it builds its own, wired to the settings, a database history store and an incident detector adapter, and keeps it in a unique_ptr m_ownMonitor so that m_monitor is never null. Because of that, monitor() can return a reference. The Bluetooth monitor stays optional: menuBarValues reads its count only when it is set. The header comment says the shared monitor is used when the field is null, and I still need to check how that default gets resolved.

Order matters when tearing down. The menu bar and popover probably observe the monitor, so the destructor resets m_ownMonitor only after them. Callers of monitor() that used the pointer form need a look. Tests should inject a harness monitor and check that a burst of changes commits the title once and shows the final values, that power-state changes render once with the final state, and that the tooltip matches monitor.tooltipText().